The struct that carries a file dialog's title, filter, default extension, proposed file name and must-exist flag has a name that reads like a static description. It is really the request one dialog call passes to the platform services. It should be renamed throughout so the name says what it is at every use, with no change in behaviour.

Right now the helpers in this file, openLevelsDialog, saveLevelsDialog and openSupaplexDialog, each return a FileDialogSpec. That struct is built fresh for each call and handed to chooseFileToOpen or chooseFileToSave. "Spec" undersells that role, so I'm renaming the type to FileDialogRequest. I'm not adding a typedef for the old name, because a second name would leave two ways to spell the same thing. The fields and their meaning stay as they are, so the brace-initialised returns here need only the new return type.

The rename reaches beyond this file. It touches the struct definition, the pure virtual methods in the services interface, the Qt MainWindow override and its runFileDialog helper, and the fake services used in tests. I'll rename the parameters and locals from spec to request as well, so the code reads consistently. Anything else that still uses the old name needs a search. The existing SaveCommand and OpenCommand tests already check the filter, defaultExtension and mustExist values. They only need the new type name, and they should pass unchanged, which confirms the behaviour is the same.